When a user clicks "Visualiser" on a large table in the extraction screen, the progress bar sits at zero until every row has been read. It then jumps straight to full. The window cannot be used during the read and there is no way to stop it. The user cannot tell how far along the read is, and a read started by mistake has to run to the end.

What is wanted:
- The bar and a label show "rows read / total" while the rows arrive.
- The window keeps responding during the read.
- "Annuler", or closing the window, stops the read cleanly. When that happens, the grid stays empty and the user is told nothing is shown.

Today `ChargeListeData` resets the progress bar to zero and blanks the grid. It then calls `ListeData`, which runs one `dm.runRead` over the whole table and collects every row into a `GridRows`. Only after that does it set the bar's maximum to the row count and the value to the same number. The bar therefore never moves during the read, and its end is only known once the read is over. Nothing inside the row callback can stop `runRead` early. The only stop it has is `allRows`, which breaks after the first row and is used for single-value lookups.

I need two things: a known total before the rows start, and a per-row hook that can report progress and say whether to continue. For the total, I run a `count(*)` on the same table first, through `runRead` with `allRows` false. That runs on the same `newtransaction`/`trtok` path, so it fails the same way as the main read. If the count fails, `ListeData` returns with `ok` false. Rows inserted after the count only push the bar past its end, which is acceptable.

For stopping, I want a `runReadWhile` in the data module whose callback returns bool. Reading ends when the callback answers false, and that still counts as a successful read. `runRead` then becomes a thin wrapper that returns `allRows` from the callback. This keeps every existing caller unchanged and avoids a second copy of the transaction and error handling.

Progress itself goes through a `ProgressTask` object that wraps the bar (and, on the form, a label). Its `step(done)` reports the count and hands back false once it is cancelled. I still have to confirm in that class that it processes events, so the window stays responsive and "Annuler" can be clicked. I keep the old `ChargeListeData` signature taking a `QProgressBar*` as a forwarder that builds a local task, and add an overload that takes a `ProgressTask&`.

Edge cases in the new overload:
- If the read was cancelled, I return 0 without calling `ShowRows`, so the grid stays blank, and finish with a message that nothing is displayed.
- If the headers are empty (read failed or no columns), I finish with an empty message.
- Otherwise I finish normally and show the rows.

Elsewhere, the export form needs a `ProgressTask` member and a `LabelProgression`. It must lock every control except "Annuler" while the task runs, and turn `reject()` into a cancel while running. Printing can reuse the task through per-page progress.

A test on a table with many rows should check:
- progress reports arrive with the counted total and a first value above zero and below the row count;
- the bar and label follow those reports;
- a timer still fires during the read;
- the controls are locked during the read;
- after a cancel by "Annuler" or by closing, no transaction is left open, the grid is empty, no message box appears, the window stays visible, and the table can be read again.